Several places start a detached or joined std::thread and catch std::system_error to handle running out of threads, each in its own way. ChildListing lists in place, while the drive watcher quietly gives up until the next change. The fallback should behave the same everywhere and be easy to read at the call site.

Today ChildListing::start makes a shared ChildListing and spawns a detached std::thread that calls listing->run(path, points). If the thread cannot be created it catches std::system_error and runs the listing on the calling thread. The fallback is right, but the try/catch and the system_error and thread includes sit in every caller. DriveWatcher has its own version, and there the failure path drops the listing entirely. I want one helper in posix/offthread.h that runs a callable detached and takes an explicit WithoutThread policy. This call site then states RunHere in one line and needs only that header, not system_error and thread.

The mount points are still moved into the lambda's capture. The old catch path reused mountPoints although the move into the capture had already happened. With the helper, the fallback runs the same lambda, which already owns points, so no copy is needed. A small folder is listed inline anyway, so running here is acceptable. A test should check that when thread creation fails, start still returns a listing that completes with the right children.